The Preferences window falls short of the program's other windows. It comes up light while everything else is dark. Its pane buttons cannot be reached with Tab, and a screen reader calls them check boxes. There is no key to move between panes, and Escape or Ctrl+W does not close it the way they close other panels. Worse, typing in the undo-limit field can silently set a limit the user never chose: a half-typed or non-numeric entry counts as 0, which means no limit at all. The window should look and behave like its siblings, and the limit should only ever be a number the user typed.

Today `loadWindow` builds a plain top-level widget with no palette of its own, so it takes the light default. The pane toolbar's actions are checkable members of an action group, each with a Ctrl+digit shortcut. The toolbar's buttons don't take Tab focus by themselves, and accessibility presents them as checkable buttons. Apart from the per-pane shortcuts, nothing handles keys at the window level. I'll give the window `SWDarkPalette::make()` with auto-fill so the child controls inherit it. In `makePaneItem` I'll fetch the button through `widgetForAction`, give it `Qt::TabFocus`, and mark it with `platform::AccessiblePageTab::mark`. I'll also give the toolbar an accessible name, "Panes", so the tab list reads sensibly.

For moving between panes I'll add window-scoped `QShortcut`s rather than override `keyPressEvent`. Ctrl+Tab would otherwise be taken by focus handling in child widgets before the window saw it, and a shortcut also follows the pattern of the other panels. Shift+Tab comes through as Backtab, and with Ctrl it may or may not still carry the Shift modifier depending on platform. So I'll register both Ctrl+Shift+Backtab and Ctrl+Backtab for going backward. Escape and Ctrl+W close the window. A small local lambda keeps the five registrations from repeating the connect boilerplate.

`selectNeighbouringPane(step)` walks the toolbar's actions to find the one whose data matches `m_currentViewTag`, then triggers the neighbour with a wrapping index, `((at + step) % count + count) % count`, so stepping back from the first pane reaches the last. Triggering the action, rather than calling `selectPrefPane` directly, keeps the action group's checked state and the existing `triggered` connection as the single path. I need to guard against a missing toolbar or an empty action list. If no action matches the current tag, `at` ends at the list's size and the modulo still lands on a valid index, so nothing breaks.

The undo limit is the real bug. `changeUndoLimit` reads the field through `currentValue()` and rounds it. Text that is no number reads as 0, and 0 passes the `value >= 0` test, so a user clearing the field to retype ends up with an unlimited undo history, stored in defaults and broadcast. It also pushes the value back into the field on every keystroke through `updateCurrentValueOnlyNeeded`, which fights the user's typing.

I'll split the two senders. From the field I'll use `fetchUserInputNumber()`, which yields a value only for text the field accepts: whole and in range. Anything else returns early, so nothing changes until editing ends. The field's own end-of-editing check then reports the range and restores its last valid value, which is the value editing began with. On a valid keystroke I'll update the stepper but not write back into the field. From the stepper I'll keep the old guard: a negative value beeps and clamps to 0, and the field is synced. Both paths then store and post `levels` as before. I should check that the end-of-editing path in the field calls back here with a usable value.

Tests should pin down several behaviours. Clearing the field or typing letters leaves the stored limit unchanged. An in-range number applies immediately and moves the stepper. The stepper still clamps negatives. Ctrl+Tab from the last pane wraps to the first, and either backward chord goes the other way. Escape and Ctrl+W close the window. The pane buttons take Tab focus and report the page-tab role.